The gate's recent log is a plain function-local static, so it is destroyed at process exit even if a thread the system ended still held its lock. That destruction could then spin or wait for ever. It should be left to the system at process end. It must still be a static object, not a heap allocation: its memory should last exactly as long as the library's, across repeated loads and unloads.

Recent() returns a plain static TRecent, whose destructor always runs when the library goes away, including at process end. I want to wrap it in TProcessStatic, which skips destruction when ProcessEnding() says the process is ending. But TProcessStatic currently builds its object with new T and deletes it only on a real unload. So at process end the object becomes a leaked heap block, not the static object the log's comment insists on. Each wrapped object would also cost a heap allocation when the library loads. Rather than copy the skip logic into the log, I give the holder its own aligned storage and construct T in place there. The destructor then calls ~T explicitly unless the process is ending, so the memory lives and dies with the library image, like a plain static's.

storage_ is declared before object_, so placement new into it in the initializer is fine. alignas(T) covers alignment. The holder needs <new> for placement new. Copying stays deleted, which matters more now that the object sits inside the holder. The log code dereferences with *recent, so I need to check the holder offers that as well as ->.

A test should pin down three things. On an ordinary unload, or when the holder goes out of scope, T's destructor runs exactly once. When ProcessEnding() reports true, it does not run. The object's address lies within the holder itself.